When typing in the decimal field ends on invalid text, it falls back to the last reported value. That value can be half-typed: "12" leaves 1.00, not the value from before. Pages that should write the server once per entry have no way to do that, because every keystroke in range is reported. When invalid typing ends, the field should restore the value from before the typing. There should also be a report sent once per finished entry.

Today editingFinished does nothing when the text is valid. When it is invalid, it redraws m_value under a signal blocker and assumes that value was already reported. But m_value tracks every in-range keystroke, so "3x" ends at 3.00 and "12" ends at 1.00. I will keep a second value, m_entered, which holds the last setValue, button step or finished typing. On invalid text I restore m_entered and redraw under the blocker, so textChanged does not report the restored text again. If the restored value differs from what valueChangedName last announced, I emit valueChangedName once more so pages that follow keystrokes stay in step. I compare with valueText, at two decimals, because that is the text pages receive.

For pages that write once, I add a valueEntered signal. A private enter() emits it only when valueText(m_value) differs from the last entry, after updating m_entered. valueUp and valueDown call it after redraw, and valid editingFinished calls it. setValue also sets m_entered and reports nothing. Invalid endings never emit valueEntered, since the value returns to the last entry. The header comment and the tests need updating. Stepping should give one entry per press. Invalid typing should end at "2.50 m" with no entry, and with a trailing 2.50 report when a typed value was reported, and valid typing should give one entry.